The SQL Server code is split across two namespaces. The script builder lives in `tarvex::mssql` and the adapter lives in `tarvex::sqlserver`. On top of that, the builder keeps its own two-letter wrappers (`br`, `br2`, `nq`, `sq`) around quoting helpers that already exist in the shared SQL text module. Readers have to learn three names for one idea. The adapter's `sq` namespace alias also clashes in meaning with the builder's `sq()` function.

I want the SQL Server code under one namespace, calling the shared quoting helpers directly. Behaviour and generated SQL must stay exactly the same.

The builder file now opens `tarvex::mssql` and defines four thin wrappers. `br` forwards to `database::bracketed`. `br2` joins two bracketed parts with a dot. `nq` forwards to `sql::nliteral`, and `sq` forwards to `sql::literal`. The rest of the file mixes these wrappers with full paths. For example, `bracket_entry` calls `tarvex::sql::is_one_bracketed` but then `br`, while `execute_as_clause`, `executed`, `one_constant`, `dynamic_batch` and `with_constants` all go through `nq`. The adapter files meanwhile live in `tarvex::sqlserver::adapter` and alias `tarvex::sqlserver` as `sq`. So `sq` means a quoting function in one file and a namespace in the next. That is the confusion I want gone.

I'll put the builder, the rest of the builder code and the adapter into one namespace, `tarvex::dialect`, with the adapter nested under it. I'll drop the wrappers rather than rename them. Renaming them would keep a second vocabulary for something the shared module already names clearly, and nothing here adds behaviour on top of the forwarding. Each call site becomes `sql::nliteral`, `sql::literal` or `sql::bracketed`. Because the code sits inside `tarvex::dialect`, the unqualified `sql::` still resolves to `tarvex::sql`, as long as nothing named `sql` is declared inside the new namespace. I need to check that. The bracketing helper now comes from the header under `brevane/sql/` rather than `brevane/database/`, so the include changes with it. For the two-part case I'll use a shared `sql::bracketed_two_part`. Its output should match `br2` exactly, "[schema].[name]", and I should confirm that before relying on it.

Other files have to follow. The private header that declares `br`, `br2`, `nq` and `sq` probably has to lose those declarations, and its namespace must match. The sibling builder file uses `br2`, `br`, `nq` and `sq` heavily in `drop_default`, `alter_column` and `add_default`, and all of those calls need rewriting. The adapter files must swap `sq::run_query` and `sq::format` for `dialect::` and qualify `literal_body` and `bracketed` through `sql::`, since the old using-directive that made them visible goes away. In the schema adapter file the function sits at file scope with no `using namespace tarvex`, so `tarvex::sql::literal_body` is spelled out in full there. I should search for any remaining `mssql::` or `sqlserver::` references, and for forward declarations in other headers.

Edge cases are mostly about lookup. Names that were found by accident through the old using-directives, like the bare `bracketed(name)` in the database adapter, will now fail to compile instead of silently binding elsewhere, which is what I want. I also have to keep behaviour subtle points intact. `bracket_entry` must still leave an already-bracketed entry alone and still re-append the direction only when asked. `executed` must still return the statement untouched when it holds no GO line.

Tests should fix the exact text that comes out. `executed` on a statement containing a GO line should give the DECLARE/`sp_executesql` form with N-quoted, doubled quotes. `dynamic_batch` should keep its `@statement` declaration and `with_constants` its `@valueN` declarations. `drop_default` should keep its nested literal, and `alter_column` its bracketed two-part name and `MASKED` literal. `execute_as_clause` should keep quoting a user name with N'...'.